When an S4P (Touchstone) file is refused, its error message is built differently from every other reader's. The parser writes its own "<path>, line <n>: <reason>" into the status context, while the other readers name the file and give "line <n>: <reason>" as the cause. S4P refusals should read the same way, naming the file once, so that callers and tests can rely on one message form for every reader.

Today `Parser` is built with the path and the input file and keeps the path in `path_`. Its `refuse` helper formats "path, line n: reason" and passes it to `SetStatusContext`, then returns the code. So the S4P reader puts the whole refusal into the context slot and sets no cause. That probably either overwrites or repeats whatever context already names the file. The other readers' refusals, as the fault tests expect, hold "line 2: value out of range" as the cause under a file-naming context. The bad_alloc branch in `ReadS4P` already uses `SetStatusCause`, so only the parser's refusals are out of step.

I'll drop the path from the parser completely. The constructor takes only the `io::InputFile` and becomes `explicit`, `path_` goes away, and `ReadS4P` builds it with just the file. `refuse` keeps its "line n: " prefix and the snprintf formatting, then reports through `SetStatusCause(code, "%s", text)`. The "%s" matters because a reason may carry file text with a '%' in it, which must not be read as a format string. I still need to check that the path reaches the context the same way it does for the other readers, or the file name would go missing. A test should check that an S4P refusal names the file exactly once and ends with "line n: reason", the same form the other readers' entries in the refusal table use.